Paths read from or written to KELDORAN.INI currently cross as Windows-1252 text. That garbles folder names containing non-Latin-1 characters, or mis-encodes them against the system's file-name encoding. Profile paths should round-trip intact, so the log-book folder and other configured folders are found again correctly.

In the wrapper implementation, GetProfPath, UconfDir and MakePathname decode buffers with FromBuffer, which is os::FromAnsi. SetProfPath and MakePathname encode with os::ToAnsi. Everything crosses as Windows-1252, which is right for texts but wrong for paths. The library hands them to the filesystem as bytes, so they must be in the system's file-name encoding. I am keeping FromBuffer for texts and adding a path counterpart built on os::PathFromBytes, with os::PathToBytes going the other way. I am not switching every conversion, because user texts and article data really are Windows-1252.

In this header I am only updating the comments. The top note now says paths cross in the file-name encoding and points to os::PathToBytes. The GetProfPath comment says the result is a path. A test should write a non-ASCII folder through the raw library using QFile::encodeName, as the startup test does for "Log Dir", and check that GetProfPath returns the same QString. It should also check that SetProfPath followed by a raw read gives the encoded bytes.